The song compiler misreads some valid or slightly damaged song sources instead of compiling them or rejecting them with a clear song error. A song named with a word that also appears inside the keyword, such as "song so", gets the wrong name. A channel line whose instrument name also appears within the channel field starts reading bars from the wrong place. And if the rows-per-bar setting changes after a pattern is declared, that pattern is built to a size its bar count was never checked against. Each source should either compile to a module the writer accepts or fail with a song error.

Two things go wrong in the compiler, and both come from reading state that has moved on since the code first looked at it. The first is text lookup. For a "song" line I take the name from `content.find(w[1])`. For a channel line I work out `barsFrom` as `content.find(w[1]) + w[1].size()`. Both searches start at the beginning of the line. If the second word also turns up inside the first one, the search stops too early. "song so" matches "so" inside "song", so the name keeps the keyword. A channel field such as "1-4" with an instrument called "4" puts `barsFrom` inside the channel field. The bar text then starts in the wrong place, and what happens next is hard to predict.

The fix is to start each search after the previous word. For "song" I search for `w[1]` starting after `key`. For a channel line I search for `w[1]` starting after `w[0]`. Each previous word is the line's first token, so finding it from position zero is reliable, and the later word must come after it. I thought about rebuilding the tail from `w` joined by spaces. But that would collapse the spacing inside a song name and inside the bar text, which I want to keep as written.

The second problem is timing. A "pattern" line checks its bar count against `256 / rowsPerBar_` at the moment it is read. The patterns are only built at the end, and at that point `Fill` and the row count use whatever `rowsPerBar_` holds then. If the setting changes between a pattern and the build, two things break. The row count can go past the bound that was checked. The step-divisibility check and the row offsets also use a bar size the pattern was never validated against. So each draft should remember the rows per bar in force when it was declared. `PatternDraft` gets that field, with a default of 16. The field is filled from `rowsPerBar_` on the "pattern" line, and the build and `Fill` read `d.RowsPerBar` everywhere instead of the member. That covers `p.Rows`, the divisibility check and its message, the step size and the bar offset.

Edge cases: the bound stays `Number(w[2], 1, 256 / rowsPerBar_)`. With the draft's own value, the row count can no longer exceed what was checked. `Token` receives row indices that are all within `d.Bars * d.RowsPerBar`. The error message now names the divisor that actually applies to that pattern.

For testing, I want a case that mutates a real song many times, dropping, replacing and inserting characters. Each copy must either go through `WriteXm` or throw an `XmError`, and nothing else may escape. That catches this whole class of problem rather than one instance of it. It would also be worth adding direct checks that "song so" yields the name "so". Another could confirm that a pattern keeps its bar size when the setting changes afterwards.